The write-conversion tests still pin two behaviours that are no longer meant to be part of the threshold-writing contract. The first is that the hundredths and truncation helpers turn a NaN into zero. The second is that building a setting line for a malformed application ID, key or network ID quietly yields nothing, with a "not sent" warning. Those paths are being retired, and while these tests exist nobody can simplify the code without breaking the suite. I want the suite to cover only the behaviour the node write path still promises, so its failures mean something.

The suite has two tests I want to drop. valuesWithoutANumberConvertToZero calls NodeCMDsetThreshold::truncated and NodeCMDsetThreshold::scaledHundredths directly with kNaN and expects 0 from each. sendsNothingForAnIdentifierTheCipherRejects is data-driven. It feeds lineFor a Node whose appId, appKey and netId are set to an odd-length hex string, an over-long key, a non-hex string and an empty string. For each row it expects an empty QByteArray and a warning matching "NodeCMDset: ... not sent". Both tests treat these fallbacks as promised behaviour, not as incidental details.

A NaN threshold is already covered at the right level. sendsNothingForAThresholdThatHoldsNoValue sets a field to kNaN and checks that lineFor returns an empty line and warns that the field "holds no value". So the observable contract for a missing value is pinned by that test, which I keep. Asserting that the low-level helpers also map NaN to zero locks in a second, conflicting answer for the same input. It would also stop anyone from tightening those helpers, for example to assert on or reject non-finite input. The identifier case is similar: the cipher-rejection path in lineFor is probably being retired or handled elsewhere. I still need to check where identifier validation ends up before deleting the test, so that the malformed-input case stays covered somewhere.

I considered keeping the tests and loosening their expectations, but that leaves the same coupling to implementation detail. Removing them is cleaner. The private-slot declarations have to go along with the definitions. The _data slot for the identifier test goes too, or the build will fail to link with a declared slot that has no body. kNaN is still used by the threshold test, so it stays. The ProtectedFieldCipher and Node setup in that test also stay untouched.

Afterwards the remaining tests should still pass unchanged. The suite should still pin exact hundredths scaling and clamping across the typed pressure range, minutes-to-milliseconds conversion without overflow, protected lines carrying the encrypted value, and the empty line plus "holds no value" warning for a NaN threshold. Once I know where identifier validation now lives, any new check for malformed identifiers belongs at that level, not in these write-conversion tests.